When the user's session ends, the app closes its open boxes and dialogs, but the helpers that show messages by string id can still open a fresh message box afterwards. That includes one queued from a worker thread. Nobody is there to answer it, so it can hold up shutdown. Once the session has ended, these helpers should open no box and answer as the box's close button would.

The helpers showMessageById and showMessageWithCaptionId, and the lambda that postToGuiThread queues to the GUI thread, all call MessageBoxService::current().show directly. That reaches whatever service is installed, a Qt box or the recording one in tests, with no regard for the session state. EndSession can close the boxes that are open when it runs. It cannot stop a box posted with Qt::QueuedConnection that arrives later, or a direct call made during the main window's close. I want one static entry point on MessageBoxService, ask, that every caller goes through. Behind it the service can refuse once the session has ended and return the type's close answer, the same answer QtMessageBoxService now uses for Escape. Putting the check in each helper would miss other call sites. Putting it in each concrete service would duplicate it.

The posted path throws its result away, and a thread that posts still gets 0. A test should end the session, call the helpers, and check that the recording service sees no box. It should also check that the returned answer matches the close answer for the type. A guard should reset the ended state afterwards. I should still look for any other direct current().show callers and switch them to the shared entry point.